The test helper that runs WaitFrame on a background thread can be racy. A test that renders a frame right after creating the waiter may do so before the thread has fixed its starting frame. That frame then doesn't count, and on a slow machine the test hangs or fails. The helper should only return once the wait is genuinely in progress.

Right now Waiter starts a thread in its member initializer and returns at once. WaitFrame only accepts frames that begin after it reads frameCounter under frameMutex_. If the test thread renders a frame before the waiter thread has taken the lock, that frame is the "running at the call" case and is ignored. ReturnsWithin then reports a false failure, and how often depends on scheduling. A fixed sleep would just move the race around, so I want an observable signal. WaitFrame gets an atomic frameWaiters_ that is incremented after start is read, under the lock, and decremented on exit. FrameWaiterCount exposes it.

The constructor records the count beforehand, launches the thread, and polls every 1ms until the count rises. It also stops once returned_ is set, because WaitFrame returns immediately when quitting, and the count may already be back down by then. Comparing against the earlier count copes with other waiters already present. The thread is now assigned in the constructor body, so it is default-constructed first. Tests should pin down that a frame rendered right after construction always releases the waiter.